When no receiver is plugged in, every command still goes to the receiver thread, even while a fresh search is paused. Control page loads tune every time, so the thread is woken again and again only to refuse. The command buffer also goes to the worker and back through each result. Commands should be refused at once while a search cannot happen, and the buffer should stay on the sending side.

Right now ReceiverWorker::send copies the 6, 7 or 16 command bytes over the front of its own m_commandBuffer and writes that buffer as the report. It then returns the whole buffer in CommandResult, and RadioDevice copies it back after commandDone. The search pause lives in a QElapsedTimer, m_lastSearch, inside the worker, so the sending side cannot know whether a search would even be tried. Each command therefore takes a queued call to the worker thread and a queued answer back, even when the answer is already certain. I want the buffer to belong to RadioDevice, so each command overwrites only its own length there. The worker should take the full CommandBytes by value in the lambda, and WriteOutputReport should take it as a parameter. Copying is clamped to CommandSize and to the report length.

To let the sender decide, the pause becomes a steady_clock time point, m_searchResumes, that the worker reports in CommandResult in place of the buffer. Its default value means the first search happens at once. Exporting an absolute time point is simpler than exporting an elapsed timer. The sender drops a command only if no device is found, nothing is pending and now is before the resume time. If something is pending, the worker's answer may change deviceFound, so the command still goes to the worker. A test should check that commandDone(NoReceiver) comes synchronously during the pause. It should also check that CommandBuffer keeps earlier bytes past a shorter command's length.